Add ROM cannot take a ROM that sits inside an archive. Today it only accepts a plain file on disk, so a user whose games are kept zipped has to unpack each one first. Add ROM, the ROM list replay and the command-line tool should all accept an archive member. The table row should record which member was read, so that the later compilation copies that same member. An archive that unpacks to more than the largest ROM should be refused with a clear message. The compilation should refuse a member whose size no longer matches its row.

Right now measureRom opens the path with openRomFile after resolveRomPath against the work folder. It refuses the work folder's own file, turns the byte count into whole blocks, and returns a plain int. addRom then passes input.path straight into addRomOfBlocks. Whatever string the user typed becomes the file column, and the compilation later reopens it the same way. Because the whole flow is tied to one regular file on disk, an archive member cannot get through.

The archives module offers openRomSource, which takes the disk, work folder and text. It returns the opened rom, its bytes and file handle, plus a source string in the "ARCHIVE::MEMBER" form and a pastLargestRom flag. Unpacking is capped, so an oversized member reports the flag instead of a real size. I have measureRom return a MeasuredRom that holds both the blocks and that source. The row then names the exact member read. If I kept storing input.path, an archive named alone would be resolved again at compile time, and it could pick a different member. The alternative of widening the int return with an out-parameter would be clumsy, and the replay caller needs the same pair anyway.

Edge cases come next. The pastLargestRom check must run before the blocks checks, since bytes are not meaningful then. Its message names source and the byte limit kMaxRomBlocks * kBlockSize. The zero-block and too-long messages now quote source rather than input.path, so users see the member. The work folder check now reads the handle through rom.value().rom.file. Callers must change as well. The list replay and the CLI use explicitRomSource so a single-ROM archive proposes that ROM's name. The replay also switches to measured.value().source. In the compilation, placedRoms reopens the row through openRomSource and treats pastLargestRom as a size mismatch.

Tests should cover several cases. Adding a plain file keeps the same row text as before. Adding an archive records "ARCHIVE::MEMBER". An oversized archive is refused with the "unpacks to more than" wording. An empty member is refused as shorter than a block. Finally, compiling after the archive is changed fails with "add it again".